Turning a floating-point value into its shortest exact text is written out separately in several places, each with its own buffer and its own single-versus-double choice. Marker text, display text and parameter text should all follow one rule, so they cannot drift apart.

Today MarkerText formats a Floating itself. It fills a 64-byte buffer with std::to_chars, casting to float when f->single is set so a single is judged at float precision, and then converts the result to UTF-16. The display conversion has a private ShortestFloating that does the same thing. The Firebird parameter writer is also gaining a path that turns a float into text for text or blob columns, and it would make a third copy. I want one definition, declared next to Value in the shared header and written once. MarkerText then only wraps its result with Utf8ToUtf16.

The single-precision branch has to survive the move. Without it, 0.1f would come out as the long expansion of its double widening. The non-floating path, std::get<std::string>, stays as it is. I still need to check that ShortestFloating's old file, or wherever the definition lands, links into every user. A test should check that a single 0.1 and a double 0.1 both give "0.1" as marker text, and that this matches the display text for the same value.